Configuration files that a firmware image places behind a symbolic link are no longer read. The regular-file reader always refuses a link at the last component. As a result, a sensor scheme file linked to another partition, or debug settings linked to a file that survives a reboot, are rejected as "a symbolic link". Links should be read through by default, so the file is read when it is regular, and a FIFO or device behind a link is still refused without blocking. A caller that writes the file itself, such as the error log or the merged style file in /tmp, must still be able to refuse a link at that name.

Today openRegular always opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. A symbolic link at the final path component therefore fails with ELOOP. The error branch then lstats the entry and reports REGULAR_FILE_NOT_REGULAR with the link's kind, which is "a symbolic link". Both probeRegularFile and readRegularFile go through this single open, so every reader of a document refuses links unconditionally. That is right for a file the process itself writes into a world-writable place. It is wrong for configuration that a firmware image deliberately links elsewhere.

The fix is to make link handling the caller's choice rather than a fixed policy. I'm adding a RegularFileLinks parameter to openRegular and passing it through probeRegularFile and readRegularFile. O_NOFOLLOW is set only when the caller asks for REGULAR_FILE_REFUSE_LINK. I could have added a second entry point, or dropped O_NOFOLLOW outright and checked with lstat afterwards. The first duplicates the open-and-classify logic. The second reintroduces a gap between the check and the open. A flag on the one open keeps both behaviours in a single path.

Following the link keeps the other guarantees intact because O_NONBLOCK stays set. A link to a FIFO without a writer opens without waiting, and the existing fstat-based regular-file check then classifies the target. The expected report becomes "is a FIFO: not read" rather than a link message. ELOOP can still occur when following, from a loop of links, so the comment on that branch needs to say so. That branch still lstats the name, so a looping chain is reported as a symbolic link, which is acceptable. A dangling link yields ENOENT and becomes "missing". A relative link resolves against the link's own folder, as the kernel does it.

Callers need adjusting. The header probably defaults the new parameter to reading through; that still needs confirming. writeErrorLog should probe with REGULAR_FILE_REFUSE_LINK, because the logger then writes at that name. getAllParameters reads a style file the library put in /tmp itself, so it passes REGULAR_FILE_WHOLE and REGULAR_FILE_REFUSE_LINK explicitly. updateDebugLevel keeps the default and should have its comment updated. Elsewhere, the configuration folder cleanup should treat a linked "config*" folder as a folder and unlink a linked scheme file without following it.

Tests should run each kind of entry under both settings. Under both, missing, regular, folder, FIFO and socket entries behave the same. An absolute link, a relative link beside the file, and a link to a file outside the device root read as "a regular file" by default but come back "a symbolic link" when links are refused. A link to a FIFO must be refused without hanging. At the sensor level, a linked scheme file should load its stored contents.